When an image is encoded in bands, compressed parts only reach the sink while the caller is inside Add or Finish. Between calls, while the caller draws the next band, finished chunks just sit in memory and nothing goes out, so output stalls and drawing and writing never overlap. Each finished part should go to the sink as soon as it and every part before it are done, even while the caller is busy elsewhere. Output must stay in order, and a failure, whether in a part or in the sink, must still reach the caller.

Right now helpers compress parts and only notify `done_`. All writing happens in `writeUpTo`, which runs on the caller's thread. It is called from `post` when `posted_ - written_` reaches the limit of two parts per helper, and at the end of `Add` with the band's `before` mark. It waits on the front of `parts_`, folds that part's Adler sum into `adler_`, calls the sink, and moves the part to `spare_`. So a part that finishes while the caller is drawing waits until the next `Add` or `Finish`. The write path is idle exactly when it could be busy.

The fix is to let whoever finishes a part do the writing. After a helper marks its job done, it calls a new `writeDone`. Under `lock_` it checks a `writing_` flag. If another thread is already writing, it just returns, because that writer's loop will pick up the new part. Otherwise it claims the flag and drains `parts_` from the front while the front part is done. It drops the lock around the Adler combine and the sink call, then notifies `done_`. I considered a dedicated writer thread instead, but that adds a thread and its shutdown for nothing: the helper that just finished is free anyway. The flag keeps the sink single-threaded and in order without holding the mutex during output. `adler_` is only touched by the flag holder, and the flag is handed over under the lock, so that stays ordered.

Since the sink may now be called from helpers, `post` and `writeUpTo` can no longer take it as an argument. I store it in `sink_` the first time it can matter: in `Add` when nothing has been posted or is waiting, and in `Finish` when nothing was posted. The store has to happen before any helper can run. The header must say the sink is the same on every call, lives until `Finish`, and is called on whichever thread holds the writing flag. `spare_` is now filled by the writing thread, so `post` has to take from it under the lock.

The caller still has to block in the same places. A new `waitFor(mark)` waits until `written_` reaches the mark and nobody is writing, or until a failure is recorded. `post` throttles with `posted_ >= most`, waiting for `posted_ - most + 1`. `Add` waits for `before`, and `Finish` waits for `posted_` before it emits its final chunk itself. Waiting for `!writing_` as well matters in `Finish`: its own sink call must not overlap a helper still inside the sink.

Failures change shape. A part's exception can no longer be rethrown where it is found, because that may be a helper thread. An exception from the sink also has to be caught there. Either one goes into `failure_`, and the drain loop stops at it, so nothing after it is written. `written_` still counts the failed part so the bookkeeping moves on. `waitFor` rethrows `failure_` on the caller's next wait. Parts left in `parts_` after a failure are simply never written, and `helpers_` is probably still stopped before the parts go, as its comment says.

A test should run many helpers and check several things: the sink receives chunks in order, the final checksum matches a single-threaded encode, and bands can be redrawn after `Add` returns. It should also check that an exception thrown by the sink, or a part that runs out of memory, surfaces from a later `Add` or `Finish`, with no chunk written after it. A run without helpers should still work.